A throttle can be limited today to destinations or to the processes of one command in its own cgroup, but not to a desktop application that the user already runs. Users want to name an application by its desktop id, for example `org.gnome.Terminal`, under a scope key `application`. The throttle should then cover every scope and slice the user's session manager creates for that application, including ones that appear later. The helper must accept such a scope, refuse malformed ids and cgroup paths with a clear message, and send it back intact when it lists its state.

The scope dictionary code now handles one cgroup string. `fromWire` accepts a text under the `cgroup` key, refuses an empty one, and leaves path validation to `scope.check()`. When `check()` refuses and the scope has a cgroup but no destinations, it rewrites the message to "Invalid cgroup path". `readWire` copies that single string, and `toWire` emits `cgroup` when it is set. An application runs in several cgroups at once, such as one scope per window plus a slice for its services, so one string cannot hold it. The scope needs a list of cgroups and an application id.

I plan to store the scope's cgroups as a vector, `cgroups`, and add an `application` string. A command scope keeps its single `cgroup` key on the wire and becomes a one-element vector. I insert it at the front so `toWire` can rely on `front()`. An application scope carries `application` and, optionally, a `cgroups` list. That list is what the helper reports back and what a kept record restores. I considered letting a command carry a list too, but nothing needs that. Tying `cgroups` to `application` alone keeps the wire format unambiguous. So I refuse `cgroups` whenever `cgroup` is also present or no application was given, with "Scope key \"cgroups\" goes with \"application\" alone".

`cgroup` and `application` are both non-empty texts, so they can share one branch. The branch has a type message parameterised on the key name and an empty-value message specific to each key. The application id goes through `ThrottleScope::isApplicationId`, and a bad id reports "Invalid application id" with the shown value. The `cgroups` list must be of type `as`. I check its size against `ThrottleScope::kMaxCgroups` before copying anything, so an oversized list is refused up front. An empty list next to an application stays valid, because that is an application that has no running scopes yet.

Path checks move out of the rewrite after `check()`. I loop over every cgroup with `ThrottleScope::isCgroupPath` so the message names the exact bad entry, for example `a/../b`. That rewrite also replaced any refusal from `check()` whenever a cgroup was present and there were no destinations. Dropping it lets `check()` speak for itself about duplicate cgroups and about mixing kinds. Its wording about "a command, an application or destinations" still needs to be updated in `ThrottleScope`.

`readWire` takes a single `cgroup` only if non-empty, then appends the `cgroups` list and reads `application`. `toWire` emits `application` plus `cgroups`, even an empty list, when an application is set. Otherwise it emits `cgroup` from the first entry. A command scope never has more than one cgroup after `fromWire`, so nothing is lost. Elsewhere, `ThrottleScope` needs the new fields, the new validators and an application kind. Admission has to find the caller's own scopes for the id and require cgroup v2. The code that shapes traffic has to follow scopes as they appear and disappear. The state summary has to name the application.

The dictionary tests should pin down several things. An empty dictionary, a lone application, and an application with kept cgroups must read back in canonical form. A command's single cgroup must still round-trip. The tests should also check the refusals: `../evil` and `a b` as ids, `cgroups` without an application, a duplicated cgroup, a path with `..`, and the new mixed-kind message. The helper-level tests should show that a bad id is refused over the bus. They should also show that an application's scope list grows as new scope and slice folders appear, while another application's folders are never picked up.